Monthly sales summaries are slow on companies with years of stock lines. A month's lines are usually entered one after another, so they sit together in the file, yet building the summary still seems to go after them one by one through the date lookup. That costs roughly a page read per line. I want the summary to read a month whose lines lie together as one stretch, and to keep the current way when a few lines sit far from the rest. Either way the totals must be exactly the month's, returns included, and nothing from neighbouring months.

Today monthlySummary hands buildGroupTotals a SumSpec whose condition includes a date range on the table's date column. The column is picked by position in the sale helper. SQLite then presumably answers it through the date index, so each matching line costs an index probe plus a separate fetch of the row by rowid. For a month of a few hundred lines in a big 发出存货 table, that is a scattered read per line, even though the lines were appended in one run and share a handful of pages.

The fix belongs where the condition is built. When the month's lines are clustered, the condition should also bound the rowid, so the planner walks that span of the table in file order. I considered simply dropping the index hint, or leaning on ANALYZE statistics. A full scan is worse for old months in a large file, and statistics cannot tell the planner that one particular month happens to be contiguous. The decision has to come from the data. I will probably ask for the month's count and its minimum and maximum rowid, then compare the span against the count. Past about 8 rows of span per line, reading the span costs more than a page read per line, so I keep that ratio as a named constant next to the other column names. Above it, the condition stays as it is now.

The date range itself must stay in the condition in both forms. A rowid span can contain lines of other months that were entered late or out of order, and those must still be filtered out. The empty month needs care too: with no lines there is no min or max, so I add no rowid bound at all. Negative lines such as 销售退回 must land inside the span like any other line, and they should, because the span is derived from the same date condition. I also need to make sure the extra parameters are appended to condition.params in the right order relative to the date parameters.

buildGroupTotals should not need to change, because it only appends spec.condition.sql after WHERE. The other file gets a formatting pass while I am in it, and the test file gets the same reflow, mostly long lines and aligned trailing comments. I still need to check whether the test file really needs its own include of the group totals window header, or whether it already comes in through another include.

The test should pin down both branches through the plan and through the totals. For the plan I can run EXPLAIN QUERY PLAN over SELECT * FROM 发出存货 with the spec's condition and look for "INTEGER PRIMARY KEY" in the detail column; this needs gmock's HasSubstr. The first case is 40 November lines followed by four December 螺丝 lines, three sales of 0.1 and one 销售退回 of 0.7. December is then contiguous, so the plan should use the rowid range. The fourth column of the summary, which for these lines adds up the quantities, should hold only 螺丝 at 1.0.

The second case adds 40 more November lines and then one 垫片 line dated 2026-12-01. December is now split by a long November run, so its span of 45 rows for 5 lines exceeds the ratio. The plan must then not use the rowid range, and the totals must show 螺丝 still at 1.0 and 垫片 at 2.35. Using EXPECT_NEAR keeps the sums of decimal quantities from failing on float noise.